Two test files each keep their own private copies of the same small helpers: one converts LF to CR LF, one builds a board-entry line, and one builds the expected dots-and-total count output. The copies can drift apart. The tests should share one definition of these expectations, so that a change to the program's output format is made in a single place.

Right now each of two test translation units defines `crlf`, `line` and `total` in an anonymous namespace. The bodies are identical, and the comments differ only slightly. A shared test header already exists. It holds inline constants such as `kBannerLine` and `kKeepModeLine`, plus the check that output is a given prefix followed by a failure report. That header is the natural home. I'll move the three helpers there as `inline` functions so that including it from several files doesn't break the one-definition rule. I'm not creating a new helper file, because the header already plays that role.

In `total` I'll cast the count to `std::size_t` before passing it to the string constructor, which avoids a signed-to-unsigned conversion warning. A negative count isn't meaningful, and no caller probably passes one. After moving the helpers I have to delete the local copies from both test files, or the unqualified calls become ambiguous. I also need to confirm that both files already include the header. The existing expectations then serve as the test: every case should pass unchanged.